On the "Large File" payroll load, every payroll report file is read twice: once to check it and work out each paycheck's states, and again to write its lines. For a year of a large payroll this doubles the reading time. The load is also refused if a file changes between the two reads. The files should be read only once. Memory should stay bounded, and the lines should still be written in batches with their paychecks' states, so that what lands in the database is exactly what the check saw.

Right now NotePaychecks opens each payroll file through ListFileText and notes every row into pay.paychecks. It also stores a digest of the file's text in pay.fileDigests, then drops the lines. Later, TakeLargeFiles opens every file again and compares digests. If the text differs it throws a ListRefusal saying the file changed during the load. Otherwise it re-parses the rows into pay.lines and hands a batch to the matcher whenever kLargeFileBatch (1 << 20) lines have piled up. The states have to come first because lines arrive grouped by payroll item, so a paycheck's state is only known once all its lines are in.

The double read is what I want to remove. Holding every line in memory from the first pass to the write is the obvious alternative, but that is exactly what batching exists to avoid for large years. My plan is to keep the single parse and park the lines on disk in between. PayrollLines gets a push taking already-resolved Ids plus raw hours and amount, so the first pass can reuse the ids it already computed for note(). It also gets a spill that appends the held lines to a temporary file as fixed-size records and then releases them, and a readBack that loads a given count from an offset. releaseLines keeps the interned texts, so ids written to disk stay meaningful when read back. The existing add becomes a thin wrapper over push.

In NotePaychecks I create pay.spilled, push each row right after noting it, and spill whenever pay.lines.size() reaches kLargeFileBatch. After the last file I spill once more. pay.largeLines stays the row count.

TakeLargeFiles then no longer needs payFiles for parsing. It still prints "Loading file ..." for each file and records it in readFiles, now before any writing. It then reads back chunks of min(kLargeFileBatch, remaining), writes each chunk, releases it and advances the bar, and resets pay.spilled at the end. The digest check and its refusal message go away, and with them fileDigests in RunPayroll and ListFileText::digest, along with its <functional> include. RunPayroll holds an optional TempFile instead.

Some edge cases need care. A paycheck's lines can straddle batches. That was already true, and the states come from the completed first pass, so it is fine. With zero rows the read-back loop never runs, and the final spill appends an empty string, which the temp file needs to accept. A short read must not quietly write partial data, so readBack throws if it gets fewer bytes than it asked for. Hours and amount presence travel as flag bits in the item field, and a missing value is stored as 0, so a NULL amount survives the round trip. The batch size used for writing doesn't have to match the spill size, since readBack works purely from offsets.

For tests, I want the matching fixture to run this path with awkward sizes: spill every 5 lines, read back 3 at a time. That way both spill boundaries and write boundaries cut through paychecks. The resulting table contents should equal the staged path's output, and the unmatched count from finish should match the expected 8. That pins down both the record layout and the states being applied across batches.